Several of our test suites each carry their own hand-rolled fixture for a scratch folder, plus their own little helpers to write and read a whole file. The copies have drifted apart. They use different folder-name schemes: process id in some, random seed in another. Only some restore folder permissions before cleanup, and only one reads in binary mode. I want a single shared way for tests to get a fresh per-test folder and to write or read a file's text. The INI file tests should use it, so fixes land in one place and the suites behave alike.

Today IniFileTest derives straight from the gtest base class. Its SetUp builds a folder under the system temp directory. The folder name joins "radioprog-ini-", the process id and the current test name. SetUp creates the folder and stores a path_ member pointing at Program.ini inside it. TearDown removes the folder tree. The fixture has its own write and read helpers built on ofstream and istreambuf_iterator. The NumberedBackups test goes further and opens streams inline, both to seed the numbered backup files and to read back the backup that save returns.

The same pattern is repeated with small differences in the program-files tests, the startup-config tests and the document tests. The program-files fixture clears the folder before creating it. That fixture and the document one also add owner permissions back before removing the folder, because some of their tests make it unwritable. The startup-config fixture names its folder by gtest's random seed rather than the pid. The document tests read in binary mode. None of these differences is deliberate for the INI tests. They are drift, and every copy is another chance to forget the permission restore or pick a name that clashes.

So I am putting one fixture, test::TempFolderTest, in a shared TempFolder.h. It owns dir_, creates it before each test and cleans it up afterwards, restoring permissions first. Next to it go test::writeFile and test::readFile. I am not turning IniFileTest's private helpers into a base for the others, because they are tied to the one Program.ini path. The other suites need arbitrary paths, and some need parent folders created. IniFileTest keeps thin write() and read() wrappers so its test bodies barely change. Those wrappers now delegate to the shared helpers. The stored path_ member becomes a path() accessor that returns dir_ / "Program.ini". The base owns dir_ and sets it up in its own SetUp, so a member copied during construction would be wrong or need its own SetUp override. Every path_ use becomes path(). The unistd, filesystem and fstream includes go. The fs alias stays, since the tests still call fs::exists and fs::path, and that should still resolve through the new header.

In NumberedBackups the three seed files can be written in one loop through writeFile. Programme.099 used to hold "other file" and will now hold "old" like the others. That is harmless, because the test cares only that its name is not counted as a Program.NNN backup. The backup is still expected to be Program.013, with the old contents. Reading it back through readFile replaces the inline stream.

A few edge cases need care. MissingFileIsCreatedEmpty still asks load to open a file under dir_ / "no-folder" and expects failure. That only holds if nothing creates that folder, and the shared writeFile is not called there. The shared readFile should read in binary mode, so that the document tests, which compare raw bytes, keep working. The INI tests compare plain text, so binary mode is neutral for them. The folder name must stay unique per test and per process, so parallel runs do not collide.

The other three suites move onto the same fixture, either directly or through a using alias. No new test is needed for the INI file itself. The existing cases cover lookup rules, case folding, rewriting, creation of a missing file, numbered backups, empty section names and linear loading, and they already pin the behaviour. They should pass unchanged, and that confirms the fixture swap changed nothing.